Saving a project, or saving everything, can write a parts or stock list that does not match what the user sees. A cell such as "1x0" or "5x" is written as whatever number it happens to read as, and the user is not told. A second problem: the file dialog is asked not to overwrite files, but when the program then adds the ".xml" extension to a name typed without one, it can silently replace an existing file. Project saves should refuse unreadable grids before asking for a file name, and should confirm before replacing a file under the completed name.

Right now save_project asks for the options and shows the file dialog. It then passes the chosen name through project_save_path, which adds "xml" when the extension is empty, and writes the file. save_everything does the same without the options. Neither one checks the grids. A parts or stock cell that does not read as a number is written as whatever to_parts_list or to_stock_list make of it, probably 1, 0 or a truncated value. The overwrite check belongs to the dialog, so it only sees the name the user typed, never the completed one.

For the grids, I add a small helper, grids_read, that calls validate_before_saving on parts and then stock. It only checks the lists the save actually writes: save_project passes whether options.chosen_parts and options.chosen_stock are set, and save_everything checks both. The check runs before the dialog, because a save that cannot go ahead should not ask for a name first. Parts come first, so the user is told about one grid at a time. For the name, the same trouble exists for parts and results, so I am not patching each caller. A shared choose_save_path loops on the dialog, completes the name with the filter index, and asks for confirmation only when the completed name differs from the typed one and already exists. If the user says No, the dialog comes back with the typed name. To fit that function type, project_save_path takes an extra, unused filter index.

The parts and results callers move to choose_save_path the same way, and the parts save paths gain their own validation. Tests should cover every unreadable cell ("1x0", "abc", "5x", "12x5") across each save command. They should show that no file is written, that an existing file keeps its contents, and that the grid keeps what was typed. A project-save test with only one list chosen would pin down that the other grid is not checked.